Copying tables between FoxPro and PostgreSQL brings only the rows and columns across. It leaves behind primary keys, unique and foreign keys, indexes, defaults, comments, index tags and relations. Anyone who copies a database has to rebuild all of these by hand. The copy should carry keys both ways by default when column types are kept. Users need a way to switch that off, or on, and the usage text should explain what is carried and what is not.

The usage text today lists options such as --all and --code-page and explains names and the password, but it says nothing about keys, because nothing carries them. The database layer is gaining what the copy needs. Keys reads a table's tags and relations, CreateIndex builds a structural .cdx from a table's records, and AddRelation adds relations to a container. The command line needs a --keys yes|no option. When that option is absent, the value comes from a remembered CopyKeys setting. When that setting is empty too, the default follows --column-types: yes with typed and no with text. Text columns lose the types a key depends on, and the test expects a note that no index tag was made for id when --keys yes is forced with text.

The help has to state the limits honestly. FoxPro to PostgreSQL handles tags on fields, UPPER(), LOWER(), DTOS() and STR() of integers, and FOR filters on numbers, dates and logicals as partial indexes. Any other tag is named in a note. Foreign keys are added NOT VALID when rows break them. In the other direction, a free table has no primary key, so that key becomes a candidate tag and UNIQUE constraints become regular tags. Relations exist only between tables sent into one container. The test should cover every combination of option and setting, plus the note.